The shared paged bar chart is slow to paint when a page holds many bars. A page of two years of days in three series takes far too long to draw, and the time goes on the gradient fill, which costs as much per bar as on a wide bar. On bars only a few pixels thick the gradient cannot be seen anyway. Bars that thin should be filled flat in their colour, and the gradient should come back when the bars widen again, either because a page has fewer bars or because the chart is made wider.

Today rebuild() gives every QBarSet its brush once, through a local brushFor lambda. When m_gradient is on, that lambda returns a QLinearGradient in ObjectMode that runs from lighter(150) to darker(115). Every bar gets this brush no matter how many bars share the plot. Qt Charts pays for a gradient per bar, roughly 60 microseconds each, so a page of 730 days in three series spends about 130 ms painting bars whose gradient is invisible. The fix is to fall back to a flat colour below a pixel thickness. I'll put the threshold in a constant, kGradientMinThickness, set at 6 pixels.

Thickness depends on the plot area, and that is only known after layout. It also changes on every resize. So deciding once inside rebuild() is not enough. I'll keep a list of each set together with its base colour in m_setColors, filled in rebuild() in place of calling setBrush directly. A helper, applyBarBrushes(), records whether the bars are thin and then reapplies the brushes. rebuild() calls it at the end, and the existing plotAreaChanged handler calls it as well, but only when the thin-or-not verdict flips. That way a resize that keeps the same verdict does not touch every brush for nothing. The lambda becomes the member barBrush(color), which returns the flat colour whenever m_gradient is off or m_thinBars is set.

For the thickness estimate I'll copy how the overlay lays bars out, rather than ask Qt Charts for real bar rectangles, which it does not expose cheaply. The category room is the plot's width, or its height for lying bars, divided by the page's bar count. Each group takes a share of that room: one group for all stacked series and one for all plain series. The plain series sit side by side inside their group. With kBarWidth applied, the thinnest bar is room × kBarWidth / groups / plain, with both divisors clamped to at least 1. With m_perBar, every series counts as stacked, matching rebuild(). An empty plot or an empty page reports "not thin", because before layout we cannot know, and assuming wide bars keeps the gradient the default.

There are a few edge cases. rebuild() calls removeAllSeries(), which deletes the old sets, so m_setColors has to be cleared right there. Otherwise the handler would touch dangling pointers. The list holds raw QBarSet pointers owned by the series, which is fine as long as rebuild() is the only place that replaces series. I should check that nothing else removes series between rebuilds. m_thinBars is refreshed inside applyBarBrushes(), so the comparison in the plotAreaChanged handler always sees the state that was last applied.

The header needs the new members, forward declarations for QBarSet and QBrush, and QPair. The header's description of the widget should mention that thin bars are filled flat. The existing gradient test should keep passing, since its chart has few bars.

The new test should load two years of days in three series, two stacked and one plain, into a 1000×330 widget. It should then check that both stacked series have a SolidPattern brush, the first of its own colour. Switching the model to a week should bring back LinearGradientPattern. A month should keep the gradient at that width, but after resizing to 300 wide the brush should turn solid, checked with QTRY_COMPARE because the plot area updates asynchronously. That pins down both triggers, the model change and the resize.